Taking the per-item advisory locks in holdItems builds SQL by pasting the caller's item id string straight into the query text. The ids should reach the database as a bound value, not as query text, so the lock statement stays well-formed whatever string a caller passes.

Right now holdItems formats the query with QStringLiteral(...).arg(itemIds), splicing the comma-separated ids into array[%1]::bigint[]. The ids then become part of the SQL text. Malformed input produces odd statements or parse errors, and every distinct id set yields a distinct statement. The rest of the query is fine: distinct, ordered ids, each passed to pg_advisory_xact_lock under hashtext('stk_stocks.stock'), so locks are taken in a stable order.

The change keeps that shape but replaces the spliced array with a placeholder, unnest(?::bigint[]). It binds the ids as a Postgres array literal, built by wrapping itemIds in braces, and uses the db::execute overload that takes bind values. I'd probably confirm how that overload handles "?" placeholders. This needs no splitting or parsing of the string here, because the server does the bigint conversion. The empty-input early return stays in place. Whitespace after commas should still parse inside the literal. A test should lock several ids, including duplicates and unsorted ones, and check that the statement succeeds.